The callback adaptation tests check the quote-to-market-depth conversion only for a handful of members, on a quote where several members share values. If the adapter copied one member from the wrong source field, or sent a value to the wrong destination, the tests could still pass because the wrong value happens to match the right one. I want a conversion check in which every member of the incoming quote holds its own distinct value and the whole public record is compared against the expected one. The numbered quotes used by the reliability tests should also never repeat a value within one quote.

The existing QuoteConversion test drives spi->OnQuote and inspects selected fields of the resulting MarketDepthRecord, including that Reserved6 is zero and Reserved7 is all zero bytes. It never proves that each destination member is filled from the right source member. The numbered quotes that the reliability tests build have the same weakness. Before this work, PreOI and OI were n*2 and n*5, so both are 0 when n is 0. Several of the prices were offsets of p by whole numbers. The bid and ask quantities came from one formula with factors 7 and 11 reduced modulo 1000003, so they are not guaranteed to differ. A swapped assignment could slip through either suite.

For the adaptation suite I want one fully distinct input quote that other tests can share, so it belongs in a support header (golden::DecodedQuot) and not inline. The expected record gets written out field by field from the record table: memset to zero, then each member set by hand. I could use a helper that maps quote to depth, but that would just mirror the adapter's own logic, so I write literal values. The literals also capture the edge cases. ExchangeID keeps only its first 8 characters. QtyTotal keeps only the low 32 bits of a 64-bit value whose high word is non-zero. PreOI and OI are 64-bit values with high bits set, turned into exact doubles. The trade date and the modify date are different dates, and CurrentPrice repeats Price.

I compare the two records byte by byte and report the first differing offset, which also pins the reserved and padding bytes to zero. If the adapter leaves padding uninitialised, this test will fail. That is probably what I want, but I still need to check how the adapter builds its record. I also assert that exactly one "quote" event arrived.

For the soak quotes, each quantity gets its own slot range via Quantity(n, slot). Bids use slots 1–10, asks 11–20, Qty uses 21, and QtyTotal sits above all of them. The base price gains a 1/16 offset, so prices are never whole numbers and cannot equal Amount, OI or PreOI. Each price member gets its own eighth-step offset, and OI and PreOI get distinct additive offsets. ExpectedDepth must change in step with MakeQuote, and any other users of the old three-argument Quantity still need a look.